The break-even analysis shows the figures the user typed with exactly two decimals. A unit cost typed as 0,125 therefore appears as 0,13 in the summary, the printout, the units table and the sensitivity table. Typed figures should read as typed: cents at least, up to four decimals. A few other things are also off. A profit at capacity that is exactly zero by the typed figures can come out as a tiny non-zero amount. The totals table can drop cents that only its sums carry. The too-large refusal does not say which input to correct.

Today the summary writes the unit price, the variable unit cost and the fixed cost with the fixed pattern "%12.2m", both on screen and in the two print lists. Any third or fourth decimal the user typed is rounded away. The units table and the sensitivity table do the same: the unit cost and price columns share the money pattern m18, and each sensitivity input column only switches between whole units and cents through WithCents. I want the typed figures to show the decimals they need, with at least two and at most four. I will keep every computed figure on its current pattern, because only the typed ones have a known "right" number of decimals.

For the summary, a small helper can go through rtl::TypedFigureText with a minimum of two decimals, money format and width 12. That keeps the column width the summary already uses. For the tables, rebuilding each pattern is awkward, so I will take the column's pattern and widen its ".2" to the decimals rtl::TypedDecimals gives for the typed value. In the sensitivity table I apply this after WithCents. If a column holds no cents, its pattern keeps ".0" and the widening does nothing, which fits: the varied inputs are then whole. Using the typed figure's decimals for the whole column is deliberate. The 100 % row is the typed figure, and the other rows line up with it. In the units table the two typed columns get their own patterns, computed once before the row loop, and the other units columns keep m18.

Next is the precision check in BreakEvenBeyondPrecision. It currently holds the typed figures at "%12.2n" like the profit and the break-even revenue. Once the summary shows more decimals, the check should hold each typed figure at the pattern it is actually shown with, so I split it. The profit and the revenue stay at "%12.2n", and the three typed figures go through rtl::AmountPattern with their typed decimals.

Two smaller faults are in the same area. First, the profit at capacity is computed as margin times capacity minus fixed cost. With inputs such as 0,01 · 70 − 0,70, binary arithmetic lands just beside zero, and the summary then reports a profit or a loss that does not exist. Rounding the result with rtl::AsShown to nine decimals makes an exact zero read as zero without touching real amounts. Second, the on-screen break-even revenue and the print-sheet pairs use "%12.0n" while the other print list already uses "%12.0m", so I make them all use the money pattern. In the totals table, cents are detected only from the fixed, useful, variable cost and revenue. Total cost, contribution margin and profit can carry cents where none of those do, so I collect all seven into rtl::AmountDecimals and take cents when its decimals are non-zero.

The too-large refusal gains an overload that appends the name of the field to correct. The old message stays, so existing callers keep working. Which field is named is decided by the callers, and those still need a look. The tests expect Capacity when a large price drives the rows too large, and FixedCost when the fixed cost does. The input checks elsewhere also start prefixing field names.

Tests should cover several cases: a typed 0,125 or similar shown with three decimals in the summary, the printout, the units columns and the sensitivity columns; a typed whole figure still shown with two decimals; a zero profit from 0,01 · 70 − 0,70 shown as zero; cents appearing in the totals table when only a profit or a contribution carries them; and the too-large messages naming the expected field.